The MIME decoding tests need to be extended. Header parsing should be checked with RFC comments placed where blanks may stand, and tests that compare against a Python oracle should skip cleanly when no python3 is installed. When peers are required, those tests should fail instead of skipping. The shared hex helper also needs to be usable from other test files.

The support header declares FromHex but not ToHex. ToHex is defined lower in the implementation file, after CollectLeaves, which probably means it is only reachable within that file. I want oracle-driven tests in other files to encode bytes the same way. So I will declare ToHex next to FromHex and move its definition up beside FromHex. The body stays the same: lowercase digits, two per byte. While I am there, I will document FromHex's treatment of "=" and "-" as empty or none.

Tests that shell out to /usr/bin/python3 need a guard. A macro is the right form, because GTEST_SKIP and FAIL must expand inside the test body to return from it. A helper function could not stop the test. The macro checks std::filesystem::exists. If the file is missing, it fails when ::kaldera::test::PeersRequired() is true and skips otherwise. That requires including <filesystem> and the test_support header.

For the boundary test, I will add cases with comments around the media type, the parameters, and the quoted boundary. Those cases should assert that contentType is "a/b" and fileName is "d.bin", so the comments are stripped and not kept.